Resuming a batch from its report can redo an image that is already finished. An image's "written" record goes into the report only after its output has taken its final name, so a run killed in that short gap leaves a complete output on disk with no record of it. On resume the image is processed again. Resume should recognise an output that is provably the very file this image produced and skip it. The report should also gain the "written" record it missed, so later resumes and anyone reading the report see the image as done.

Today `ResumeRecords` reads the report through `WrittenInputs`, which gives a map from input to the output of its last "written" line. `PlanJobs` skips an input only when that recorded output is still a regular file, checked with `IsFile`. The "written" line is appended from `batch.published`, once the output has its name. Between the naming and the append there is a window. A kill inside it leaves a finished file with no line, and resume schedules the image again.

I can't close the window by appending "written" before the rename, because a kill would then leave a record claiming an output that never appeared. My plan is to record intent first. Just before an output takes its name, I append a "naming" line that carries the file's identity as device and inode. On resume, an input with no usable "written" record but with a "naming" record counts as done only if the file now under that name has exactly that identity. A plain existence check on the naming output would be too weak. The name may belong to an older file, or to something that was never renamed over, and that file must not pass for this image's output. The identity proves that the file there is the one that was about to take the name.

The report layer carries most of the change. `ReportLine` gains an optional `file`, written as "device:inode" and parsed strictly. The parser must reject a missing colon, an empty side, trailing junk, a number that overflows 64 bits, and a non-string value. `WrittenInputs` becomes `ReadResumeRecords`, which keeps the last "written" output and the last "naming" output with its identity for each input. The skip decision moves into `OutputInPlace`, so `IsFile` moves with it. `OutputInPlace` prefers a "written" output that still exists. Failing that, it probably compares the naming identity against the file under the naming output. It also reports whether a "written" line already vouched for the file.

In this file, `PlanJobs` switches to the records and passes `wasRecorded` to the skipped callback. The callback then writes "skipped" when the report already said so, and writes "written" when only the naming line did. That heals the report, so the next resume no longer depends on the inode check. The `reportLine` lambda takes an optional identity. The `record` lambda takes the status explicitly, instead of deriving it from whether an error is empty, because there are now three statuses besides "skipped". I add `batch.naming`, which records "naming" with the identity the batch hands over. The batch runner has to call that hook with the output file's identity before it renames. That needs a look, including what happens to the rename if the naming record fails and `reportError` stops further work.

There are several edge cases. If the naming line exists but the rename never happened, no file or a different file is under the name, and the image is redone. If both lines exist, the "written" line wins. Failed lines still don't count toward skipping. A naming line without an identity is ignored for resuming, and one with a malformed identity is not a report line at all, so it adds to the count of ignored lines.

The tests should pin the round trip of the identity field, including the maximum 64-bit inode. They should show that ordinary lines carry no identity, and that each malformed identity is rejected. They should also check that `ReadResumeRecords` keeps the last written and naming entries per input. For `OutputInPlace`, the cases are: a "written" output that exists, a naming output whose identity matches, a naming output whose identity differs, and a missing file.